The personnel form's validation tests show the program's real message box. They move the dialog to a fixed screen position and then poll on a timer to find the box, check that it is centred and click it. That makes them depend on the window manager, so they are slow and fragile when run headless. The case where the engine refuses the write repeats almost the same setup in a separate test. I want every validation case, including the refused write, to run through the test environment's recorded messages in one table-driven test. The Esc checks should come out of the adding test.

Today `denetimler` switches the program to `QtMesajKutusu` and moves the dialog to (150, 100). It then waits with `QTRY_COMPARE` until the frame really sits there and starts a 10 ms `QTimer`. The timer looks for a modal `QMessageBox`, records its text and whether its centre is within 2 pixels (Manhattan) of the dialog's centre, and clicks Ok. Every one of those steps needs a real window system that places and activates windows on time. That is the fragility. The centring check tests the message box implementation more than the personnel form. The form's own concerns are which message appears, where the focus goes and that nothing is written.

The test environment already records what would have been shown in `ortam->gösterilen`, with a title and a text. `yazmaReddedilir` relies on that. So I drop the real box entirely and read the recorded message instead. That also lets me remove the `QtMesajKutusu.h` and `<QMessageBox>` includes.

Once the message comes from the environment, the refused-write case is just one more row of `denetimler`. I mark it with a focus index of -1 and name the row "yazılamaz". For that row the lambda turns on `PRAGMA query_only` before saving. Every row pushes `Yanıt::Evet` so the "go on" question, if asked, is answered. I expect plain warnings not to consume it, but the environment's handling of leftover answers needs a quick look.

The shared assertions then branch on the sign of `odak`:
- Exactly one message is recorded.
- For the refusal its title is "Hata oluştu!"; otherwise its text equals the expected message.
- For the other rows, focus lands on the box at fault.
- `Durum()` starts with "Kaydet|İptal|1|", followed for the refusal by every typed text.
- No exit code is set and the dialog is still visible.

After the dialog, `Kayıtlar()` must still equal `İkiKişi` for every row. For the refusal that is stronger than before, because it proves the refused write left the table untouched.

What I give up is the second half of the old refusal test. It turned `query_only` off again and saved the same record successfully. Successful edits keeping their own registry number are presumably covered elsewhere, but I should confirm that.

To keep the edit path exercised for a field check, I change the "ad" row from adding with number 5 to editing the first person with "*10|   |c|d|". This confirms that a person's own registry number passes and the blank name is still caught.

The query-only pragma stays on until the row ends. Reading the records afterwards works under it. I need to check that each data row gets a fresh database from the test environment, so the pragma cannot leak into the next row or test.

In `ekleme` I remove the two Esc presses: the one that clears a half-typed entry back to idle and the one that closes the idle dialog. I trim the leading comment to match. The remaining steps there are unaffected: Enter advancing, the 64-bit registry limit and the untouched half-typed name. Whether the Esc behaviour has a home in another test is worth checking before I drop it.